The compliance summary and the work-hours check screen both go through the staff one by one to learn each person's paid leave and whether the 5-day rule is met. Every employee costs their own card reads, so these views get slower as the company grows. I want the paid leave of a whole list of employees loaded together, with each person's ledger and 5-day result exactly what it is today when they are checked alone. That includes people hired on different dates and people with no hire date. Both callers should use the shared loading.

Today LoadPaidLeaveLedger handles one employee. If there is no EnterDate it returns an empty ledger. Otherwise it reads that person's absence cards (businessKind=6, not deleted) from the hire date up to the day into a map by day number. It adds nothing for a NULL dayRate. It gets the paid leave days from LoadPaidLeaveDays, then hands both to BuildPaidLeaveLedger. A grant year that falls outside the range it read goes back to LoadLeaveAttendance. SummarizeCompliance and TFormWorkHoursCheck::LoadRows call CheckFiveDayRule inside their employee loop, so the reads grow with the number of employees. Drivers already avoid this, because CheckDrivers takes the whole list.

I will follow that pattern. A batch LoadPaidLeaveLedgers takes employee pointers and returns ledgers in the same order. It reads the absence cards and the paid leave cards (businessKind=3, ordered by employee and date) once for all employees who have a hire date, using an IN list and a range from the earliest hire date to the day. A CheckFiveDayRules works on top of it. The single-employee function then just calls the batch with one employee and takes the front result, so there is only one code path. Both callers build the pointer list, call the batch version once, and index the result by position.

The shared date range is the risky part. A card dated before a later hire date now comes back from the query. It must not count as that person's leave, and it must not count in their attendance. Each employee's rows probably have to be cut at their own EnterDate before the ledger is built. The fallback check on whether a grant year lies inside what was read also has to use that employee's own bounds. An employee without a hire date is left out of the query but still keeps an empty ledger in their slot. If nobody has a hire date, no query runs at all.

The test should run the batch over a mixed list: a later hire who has paid leave before the hire date, the existing employee, and one with no hire date. For each of them it should check that grants, attendance, taken days, balance and the 5-day check match the single-employee result. It should also pin the specifics. For the later hire, only the card dated after the hire date counts as taken and the absence appears in their attendance. The employee without a hire date has no grants.